Folder and file records are kept in separate dictionaries, and each folder's list of child paths has to be kept in step by hand wherever a template is created or deleted, which is easy to get wrong. The records should stay consistent without that bookkeeping, because the sync code relies on them.

Today the engine reaches the site records through `withDictionaries` and a mutable `PathDictionaries`. In `fileOpened` it searches `fileDictionary` by full path only to copy out a `FileRecord`, and falls back to `volume_.fileCurrent(path, mark)` when nothing is found. After a rebuilding `refresh` it hands the dictionaries to `client_.checkDefaultGroup`. Elsewhere, template code appends to and prunes `folderDictionary[...].paths` by hand, and `TemplateRequests::create` appends before it even knows the file will be sent. I want one record tree that answers `file(path)` and `folder(path)` and owns erase and set, so those hand-kept child lists can go.

I could keep the dictionaries and fix each caller, but the same find-or-end pattern is repeated across several classes. Here both uses only read, so they take a `const RecordTree&`. The missing-record case must still return nullopt and reach `fileCurrent`. `checkDefaultGroup` probably needs its parameter changed to the tree, and that still needs a look. A test should pin down `fileOpened` both with and without a stored record.